When a camera fails to start under Media Foundation, for example because another program is using it, the error text often reads "unknown error" followed by the code. Media Foundation's own error codes are not described. Users need readable reasons for these failures.

Separately, locked capture samples should read a single 2D buffer in place, honouring its pitch and row order, rather than always copying. They should also keep the sample alive while its bytes are in use.

Today the error text comes from a private helper. It asks FormatMessageW for the system's text and falls back to mfplat.dll's message table if that module is loaded. Media Foundation's codes are not in the system table, so the usual outcome is "unknown error (0x...)". Their texts live in mferror.dll. I will make the lookup a public windows_error_text so other code, such as the layer's start-up errors and tests, can use it directly. It tries the system table first, then mferror.dll loaded once as a data file from System32. Last, it uses a short table of camera start-up codes (failed start streaming, device invalidated, device preempted) for systems without that DLL, such as Wine. If all three give nothing, it says "unknown error". mf_call_failed keeps its shape but describes the HRESULT through this path. A test could check that MF_E_HW_MFT_FAILED_START_STREAMING yields words rather than "unknown error".

MfLockedSample::lock currently makes the buffers contiguous and locks a single IMFMediaBuffer. For a sample holding exactly one buffer that supports IMF2DBuffer2, I will lock it in 2D instead. The pitch is the stride and a negative pitch means bottom-up rows; the other frame fields still come from `format`. The object must remember which lock it holds so it can unlock correctly, so it keeps either buffer_ or two_d_. It also holds sample_, because the frame points into the sample's memory after the caller may have released it. A test should build a 2D buffer with both row orders, drop the caller's reference, and check the decoded pixels.